The drive handler's teardown still isn't connected to the real SFTP client and file-system component. Closing, freeing and traffic reading need to act on the actual objects. Clearing a handler also leaves the volume info, VFS info and user key behind, so a reused handler can carry stale state from an earlier connection. Stopping a drive should release everything it held, and a cleared handler should start from nothing.

Right now Clear resets the flags and sets the state back to dsOffline, but it leaves FVolumeInfo, FVfsInfo and FUserKey alone. Shutdown lives in this file and runs UnmountDrive, DestroyFileSystem, CloseClient and DestroyClient, each isolated so one failure never stops the rest. It then sets dsOffline. The scripted test handler carries its own CloseClient with the silent-versus-graceful state logic. I'm putting that logic in the base instead: when the state is dsError, close silently with no goodbye to a peer that is probably dead; otherwise move to dsDisconnecting and close gracefully. Either way, return early when offline and guard against a null FClient. Once the base does this, the scripted override is redundant and can go.

I'm moving Shutdown next to the real teardown steps so the whole synchronous teardown sits in one place. Clear now resets the three members too. The header only forward-declares the client, key-store and FsKit types, and these members are probably smart pointers, so resetting them needs the complete types. That is why this file has to include FsKit.h, PrivateKey.h and SftpClient.h. The scripted handler used to check FHasClient; the base checks FClient, and that still needs a look for that handler. Tests should pin down that Clear empties those members, that Shutdown carries on past a throwing step and ends dsOffline, and that the dsError path never passes through dsDisconnecting.